The full-match test plays a whole match through the real window and checks that the koku end up in the settings file. It does not check that the match reaches the chronicle, or that the new statistics window shows it the way the table did. The statistics window rebuilds the end-of-match score board from chronicle data, so it could drift from what the player actually saw and nothing would catch it. The test should also confirm that the finished match is recorded and that the statistics view shows the same score board and the player's koku total.

Today the test drives a match by mouse, double click and keyboard, and answers message boxes with a predicate. It returns true except on the "another match?" question (string 30018), which it declines. At the end it rereads the settings file and compares each entry's koku with max(0, totals[p]). The chronicle, which TableView::OpenChronicle sets up along with a recorder, is never looked at. So if the recorder writes the wrong scores, or StatisticsWindow draws its board differently from the table's ScoreBoard, the test still passes.

The best reference for "what the table showed" is the table's own back buffer at the moment of the final question, when the board is on screen. I am turning the box-answering lambda into one that captures `this` and a QImage. When it sees the final question, it copies `renderer().backBuffer` cropped to ScoreBoardRect before declining. I prefer a pixel comparison over comparing score numbers, because ScoreBoard::Picture now renders the board alone from names, scores and panel pictures. An exact image match then proves that the stored names and scores reproduce the board pixel for pixel. I could have rendered the expected image myself with ScoreBoard::Picture, but that would only test the picture function against itself.

After the settings checks, I assert that `table()->chronicle()` is not null, since the chronicle can fail to open. Then I build a StatisticsWindow on it for entry 3 with 1 province held. I assert that exactly one row is in the match list and that the captured image is not null, which guards against the question never being seen. I compare `scoreBoardShown()` with the capture. The koku series should have one point whose y is max(0, totals[3]), the same clamp the settings check uses. The header comment and includes (QLineSeries, QTableView, the statistics header) need updating to match.